The magnifier button in the color editor panel keeps one grey for its icon lines, whatever the theme. Its icon should follow the user interface theme: light lines on a dark theme and dark lines on a light theme. It should also update at once when the theme changes while the editor is open, so the button stays readable.

The magnifier button on the color editor panel starts our picker, and an existing test covers that. Its icon probably gets drawn once with a fixed line colour and never looks at the "userInterface" default. On a dark theme that makes the lines hard to see, and a theme switch while the editor is open leaves the old icon in place. The icon should take its line colour from the current theme and be rebuilt when the application reports a theme change. Doing it on the theme-change notification, not only when the panel is built, covers the case of an editor that is already open. The code that renders the icon and the hookup to themeChanged still need a look.

The test should open the editor with "userInterface" set to "dark". It renders the button's icon at 18 pixels and reads the grey of the fully opaque pixels, which are the lines. That value should be above 160. Then it switches the default to "light", calls m_app->themeChanged(), settles, and expects the grey to be at least 0 (so opaque pixels were found) and below 100.